This file places overlay labels on the map with its own copy of where the main window puts the map picture (3720, 240 twips) and of the twips per pixel (15). If the window moves the picture, the labels drift out of line. These values should come from a single source shared with the window.

Right now this file hardcodes kImgLeft = 3720, kImgTop = 240 and kTwip = 15. Tavolavel::progetta also writes 3720 and 240 directly in Image1.Move. The two copies agree only by chance. Moving the picture in one place would quietly misplace every caption box computed here. The catalogue tool that feeds the picture generator does not report the frame at all. I want one definition of the picture's corner, used by the window, by this code and by the tool's frame output. So I'm putting SinistraCarta and AltoCarta in main_window/PostoCarta.h and taking the pixel size from forma::TwipsPerPixel in toolkit/Twips.h.

I keep the local constexpr names so that the arithmetic below stays the same. Only the initializers change. That means the new values must be constexpr-usable as doubles. Probably they are numeric constants, and I still need to confirm that. kAltezzaDidascalia, kSoglia and kQuota stay as they are. A test should check that the computed label positions are the same as before, at 3720, 240 and 15 twips per pixel, and that they follow Image1 if it moves.